The element ring only offers reads that go through the read position one element at a time, or a count of readable elements. A consumer that wants to hand a batch of readable elements straight to something like a decoder or a socket, without copying, has no way to find where those bytes live when they wrap past the end of the storage. Wanted: a way to describe up to n readable elements as at most two contiguous byte regions, without moving any position. The ring source also should no longer depend on the decoder base header.

Today the ring keeps dwRead, dwCount, dwSize and pData, and exposes Readable, Writable and Cached through AvailableRead, AvailableWrite and CacheBufSize, plus MoveReadPtr to advance. There is nothing that tells a caller where the readable bytes actually are. I will add GetReadRegions. It clamps n to Readable and returns two regions: the first starts at the read position and runs at most up to the end of the storage, and the second starts at pData and is filled in only when the elements wrap. Lengths are in bytes, which is the element count times dwSize. The function returns the element count and leaves every position alone, so the caller still commits the read with MoveReadPtr. I prefer this to a copy-out helper because avoiding the copy is the whole reason for the request.

A few edge cases. All out-parameters are cleared first and each may be null, so a caller can ask for only what it needs. A null buffer, null storage or a zero dwCount returns 0. The read position can apparently sit at dwCount, and I treat that as index 0. Otherwise the first region would have zero length and the wrap would be miscounted. I compute the offset in size_t so the multiplication cannot overflow.

The decoder base include was here only for the record layout, which now comes from its own header. So this file drops that include, and the declaration and its comment go into the ring's header. Tests should cover: no wrap, which leaves the second region null and 0; an exact wrap split; n larger than what is readable; n of 0; and the read position sitting at dwCount.